The round-trip fuzz target for the params union writes the root string list under a key taken from the input. When that key matches one of the fixed parameter names, the target silently skips checking the list. Those inputs then test nothing about the list. The list should always be read back and compared, with no collision hiding the result.

Right now the harness adds the root list with w.addParam(k, root) after the fixed names "i", "i64", "b", "s", "bytes", "ints", "strs" and "smap". If the fuzzed key equals one of those names, the later addParam probably overwrites the earlier entry. The checks on the fixed names still run, and only the final getStringListValue(k) check is skipped. A colliding key therefore drops all coverage of the list round trip. It also leaves it unclear whether the other checks still pass after an overwrite.

I plan to work out up front whether the key is taken. If it is, I write the list under a fallback name, "root", and otherwise under k. I then check the list under that same name every time. Keeping the key fixed at "root" would lose the fuzzing of arbitrary names, so the input key stays in use whenever it is free. The taken test must list exactly the eight names that are written, or an overwrite slips back in. "root" is not one of those eight, so the fallback cannot clash. The unconditional check should fail if the list does not come back intact under the name it was written with.